Floating-point zero loses its sign at compile time. When the compiler folds float constants, or rewrites an operation with 0 or 1 as an identity, the result can differ from what the runtime operators produce. One example is -1.0 * 0.0 folding to +0 instead of -0. Another is x + 0.0 or x * 0.0 being simplified without generating code. Folded and simplified float expressions must give exactly the same bits as the runtime would, including the sign of a zero. Otherwise a program's output changes depending on whether an expression happened to be constant.

The compiler's float handling has two places where a zero's sign can slip. The first is constant folding of two float operands, or of an int and a float. The second is the shape logic that decides whether an operation against a constant 0 or 1 needs code or collapses to one operand. The fold table already checks that -0.0 == 0.0 yields int 1, so comparisons treat the two zeros as equal. Nothing pins down arithmetic results whose answer is a zero with a particular sign. A folder that normalises zero, or an identity rule carried over from integers where x + 0 and x * 0 are trivial, would pass every existing case.

For folding, I want the result to be what IEEE single precision gives. Here are the cases I will record. -1.0 * 0 is 0x80000000. An int 0 times -2.0 is also -0. 0 / -2.0 is -0. -0 + 0 is +0, while -0 + -0 stays -0. -0 - 0 is -0, but 2.0 - 2.0 is +0. 1e-30 * -1e-30 underflows and must keep the negative sign, so the folder cannot treat a vanished magnitude as plain zero. Division by -0.0 must still be recognised as a division by zero and report kDivideByZero. It should leave the left operand as the result, exactly like division by +0.

The identity rules need more care, because each one has to hold for every possible float x. x + 0.0 is not x when x is -0, since the sum is +0. 0.0 + x and x + int 0 fail the same way. x + -0.0 is exact for every x, and so is x - 0.0, so those two may collapse to the variable. x - -0.0 behaves like x + 0.0 and needs code. x * 0 cannot fold to zero: the sign follows x, and an infinite x gives NaN. 0 / x is -0 for negative x. x * 1.0 and x / 1.0 are exact and should still collapse. I am keeping those positive identities deliberately, because dropping every float identity would be the lazy fix and would cost code for nothing.

Tests for these shapes need a float variable. So operand_named gets x as a float at 0x8020, plus 0.0 and -0.0 float constants alongside the existing 1.0. Any other name stays an int constant, which means "0" gives an int zero. That lets me check mixed int/float cases such as x + 0 and 0 * x, where the int is converted to +0 first. A needs-code case should produce the result in registers as a float. A collapsed case should be exactly the variable at 0x8020 with type 7.

The unit tests check what the compiler emits, not what the hardware computes. I therefore also want a runtime program, signedzero, that prints float results as bit patterns for a grid of values: both zeros, ±2.5, ±1e-30 and ±infinity, under every operator, with constant zeros on either side. The host's expected output comes from the same expressions. NaNs are mapped to 0xFFC00000 because the host's NaN bits may differ from the board's. The program also covers conversions of -0 to integer types, the comparisons of -0 with 0, and formatted printing of -0.

The folder and the shape code themselves still need a look, to find where zero is normalised or where integer identities are applied to floats. The fix should then distinguish +0 from -0 by their bits, not by value comparison.